The embedded backend copies a BLOB source into the database with its own chunked read loop. That loop repeats logic other code needs too: reading exactly the declared size, failing if the source ends early or grows. The copying should come from one shared place so every caller checks sources the same way.

Right now streamIntoBlob opens a BlobHandle and allocates a buffer of blobChunkSize. It reads at most the remaining bytes per pass and writes each piece at the running offset. It throws an EngineError if a read returns zero or less before size is reached. After the loop it reads one more byte and throws if the source still has data. Only then does it call blob.finish(). Any other code that streams a sized source would have to copy this loop, and the error messages and checks would drift apart.

I'll move the reading and both checks into forEachSourceChunk from engine/blobchunks.h. It takes the source, the size and a callback that gets a data pointer and a length. streamIntoBlob then only tracks the offset, writes each chunk and calls finish. The callback still casts length to int for blob.write, so the helper has to keep its chunks small enough for that. The helper also has to keep both checks with the same behaviour. Tests should pin three cases: a short source throws, a source longer than size throws, and an exact-size source lands byte-for-byte. Other backends that copy sources probably need a look to see whether they should call the helper too.